Reading a unit of a million lines keeps a 16-byte pointer-and-length view per line on top of the text itself, about 8 MiB more than needed. Each line's view should fit in 8 bytes. Lines of any length, from empty to hundreds of thousands of bytes, must still read back unchanged, whether set, appended with blanks, shared with a copy, or copied into another list.

Today LineList keeps a QList<QByteArrayView> of spans into blocks that never move, and append, appendWithBlanks and setLine each copy the bytes into a block on their own. I want each span packed into a quint64 holding the address with the length beside it. The length field is narrow, so a line at or past kLongLine gets its length written into the block just before its bytes, and the packed value only carries a long-line mark. I am putting the storing into one helper so the three writers cannot drift apart. Empty lines point at a static empty string and take no block space.

Everything that read spans_ directly now has to unpack: operator[], first, last, toList, join and appendLineOf, which has to copy through other[i] when the blocks differ. begin and end can no longer return QList iterators, so I need a random-access const_iterator that unpacks on dereference. The test should cover lengths 0, 1, 65534, 65535, 65536 and 200000, setLine with a long line, and appendWithBlanks. It should copy both a list sharing blocks and a fresh one, clear the source, then check every line and that end minus begin equals the size.